Forms with many labels and frames repaint every one of them from scratch on every paint, even when nothing they show has changed. Pages full of static captions pay that cost on each repaint. Labels and frames should keep what they painted and reuse it until their look actually changes. The result must stay pixel-identical to a fresh paint at 1x and 2x. That includes after a caption, colour, font or enabled-state change, and after the strip recolours its links. Otherwise forms would visibly drift from how the runtime draws them.

Today `LabelWidget` is a plain `QLabel`, and every paint goes through `QLabel::paintEvent`. `FrameWidget` is a plain `QWidget` whose `paintEvent` opens a painter on itself. It fills the window colour, draws the etched edge from `topLine()` down and puts the caption on that line. Nothing is remembered between paints, so an untouched label costs as much the hundredth time as the first.

I want both widgets to sit on a kept-paint base that holds a picture of the widget and blits it while the look is unchanged. Each widget then has to supply three things. The first is a key for its look. The second is a fresh paint, which stays the real paint path when keeping is off. The third is a way to draw itself into an arbitrary `QPainter`. The frame is easy. Its look is just `caption_`. Its fresh paint opens a painter and calls the same picture routine, so the two paths cannot diverge. Palette, font, size, enabled state and device pixel ratio are probably handled by the base itself. I should confirm that in the base, because the tests change exactly those.

The label is harder. `QLabel::paintEvent` always paints onto the widget, so I cannot point it at a picture. I have to reproduce what it does for plain text without a buddy. That means drawing the frame, shrinking `contentsRect()` by `margin()`, and taking the visual alignment for the text's direction. It also means applying `indent()` on the aligned sides. A negative indent with a nonzero `frameWidth()` becomes half an 'x' advance minus the margin. Finally it forces the text direction, adds word wrap if set, and calls `drawItemText` with `foregroundRole()`. I still need to check whether any label here carries rich text, a pixmap or a mnemonic, since this reproduction does not cover those cases.

The label's look is the text plus one packed 64-bit settings word. Alignment and frame style get 16 bits each. Indent and margin get 12 bits each, with `indent() + 1` so that the default of -1 packs to zero. Line width gets 6 bits and word wrap 1. Values beyond those widths would alias, but the forms' labels should stay far below them.

The tests must prove equality rather than just "it draws". On a loaded form I render with keeping off, then twice with it on. The first kept render paints the changed pictures and the second only blits them. Both must show zero differing pixels against the fresh render at 1x and 2x. This has to hold as loaded and after each change: frame caption, label caption, fore colour, back colour, font, and disabling both widgets. A second test walks every page the strip opens, `QRL` 0 to 15 and `Info` 0 to 2, and runs the same comparison on the main window. That covers real captions and the link recolouring.